The live movie export has its own pump-host interface and parameter struct, separate from the generic frame-pump host that other frame pumps use. It also spells its notification names as string literals in several headers. The export, the encoder and their tests should use the shared pump-host contract and one shared set of export notification names. That leaves a single contract to keep in step and stops names from drifting between the places that post them and the places that observe them.

Right now MovieExportCommand derives from MovieFramePumpHost and overrides readRGBAFIFOThread(const EncoderFramePumpParam&). That parameter struct carries the encoder pointer as encoderController and the pipe path as strVideoFIFO. The generic FramePumpHost<EncoderController> takes a FramePumpParam whose creator field is the encoder. The encoder will call runFramePump with an empty string first, then fifoPath and this. My reading is that the empty first field is a sound pipe, which the movie export never uses. I'll confirm that against the FramePumpParam definition.

I could rename the method outright, but readRGBAFIFOThread is the name the export's pump logic already goes by. So I keep it as a plain member that takes the new param type, and add a one-line runFramePump override that forwards to it. In the body, *param.encoderController becomes *param.creator. param.strVideoFIFO stays as it is, assuming the generic param names its video-pipe field the same way. That needs a check.

createVideoFileEndNotificationName should return the shared kNotifyCreateVideoFileEnd. To keep behaviour the same, that constant has to equal "NOTIFY_CREATE_VIDEO_FILE_END", which is worth checking. The pump's contract also needs to survive the move. It ends with setBVideoReadThreadFinished(true), and it calls framePumpFailed() before closing the pipe on an early stop for another reason than the encoder's own end. That text goes into the encoder's comment.

The test hosts (ScriptedPumpHost, PumpHost) switch to runFramePump as well. The tests should pin down that the encoder calls runFramePump exactly once, with the encoder itself as creator and the FIFO path filled in. They should also check that the notification names match the ones observers subscribe to.